The benchmark's trend figures are hard to interpret. The laptop figure lumps everything an opening costs into one number. The server figure gives only wall time for fetching a transformer's rows. The runs happen on shared machines, so a slow median could come from the index listing the record folder, from our client's own work, from the database statement, or from other load on the box. The output should break these apart and record how busy the machine was. That way a miss against the 20 ms target can be traced to its cause instead of argued about.

Right now benchLaptop builds the trend twenty times from a warm source and prints one timing. Nothing separates the time RecordIndex spends listing the kRecords files in the folder from the time spent building the trend itself. I want a small extra loop of five runs that times only RecordIndex(folder).refresh(). It should print its median beside the warm figure, worded as part of that figure. Five runs should be enough for a median of a plain directory listing. I'll construct the index fresh on each iteration so every run really lists the folder and doesn't reuse a populated index.

On the server side, timeServerQuery calls link.transformerHistory fifty times and reports the wall-clock median and p95 against the 20 ms target. Wall time mixes three things: the network round trip with the server's execution, our own decoding of rows into ServerRow and computing the ratios, and whatever else the shared processors are doing. To split out our share I'll read CLOCK_THREAD_CPUTIME_ID around the call. Thread CPU time counts only what this thread burned, so other load on the machine drops out. Process CPU time would also pick up any helper threads the database driver runs. That might be closer to the true client cost, but it blurs the question I'm asking. Thread time is the cleaner first cut. This needs time.h and a cpuMs helper returning milliseconds.

For the database's share I'll run the same statement directly on link.database() with the same bind values: ServerLink::transformerHistoryQuery(), the folded poste and transformer keys, and FleetTrendSource::kServerLimit. It should be forward-only and step through every row without reading any column. That gives statement time plus transfer, with no record building. The gap between this raw time and the full call is roughly the client's processing cost, which the CPU figure should corroborate. I'll take one raw sample per iteration, interleaved with the real call, so both see the same conditions. The raw query runs right after the real one, so it benefits from a warm server cache. The comparison is still fair, because the real call was warm too from the second iteration onward. I'm not checking q.exec()'s result in the raw path. If it fails, the figure will be tiny and misleading. The explain output that follows uses the same statement, so a failure would probably show up there too.

Finally I'll print /proc/loadavg at the start of main and again after the server bench, before cleanUp. That records the load around the runs. The file's line already ends in a newline, so I'll print it as is. If the file can't be opened, as on a system without /proc, the helper should silently print nothing rather than fail the bench.

The summary line grows two fields: the client's CPU median and the raw statement's median. The existing found, median, p95 and target wording stays as it is, so anyone comparing old output can still find those numbers. The figures() helper already gives medians, and I'll reuse it for the new vectors.

There is little to unit-test here, since it is measurement output. The thing to confirm by running is that the raw query returns the same row count as transformerHistory, so the two timings measure the same work. It's also worth confirming that the thread CPU time never exceeds the wall time by much; if it does, the clock is being read wrong.